The threaded dispatch loop already fuses an instruction, or two, with the branch that follows them, which saves dispatches at loop tails. Two common shapes still cost a full dispatch per record. The first is a three-way branch, where one CMP is followed by BRZ and then BRN, or by BRN and then BRZ. The second is a run of ordinary instructions with no branch among them. Both should also run as a single record. Results must stay the same: the same cells, Z register, stopping point and dump list. Jumps into the middle of a fused run must still land correctly.

Right now DecodedProgram's constructor looks at the record after each instruction, and the record two after it, and asks branchKind for the branch kind. If the pair or triple table has a handler for that kind and its form, the instruction takes that handler. branchKind only knows BRA, BRN, BRZ and LBR. So in CMP, BRZ, BRN the CMP can fuse with the BRZ, but the BRN still needs a dispatch of its own. Straight-line code gets no fusion at all.

For the chains I add a small helper that reads the branch at position j. When the next record is the opposite conditional, it reports one of the two new kinds, KIND_BRZ_BRN or KIND_BRN_BRZ, instead of the plain kind. The chains only exist in FORM_JUMP, because the machine registers only that form for them. So when the kind is a chain, the form helper returns JUMP and does not ask form(). The pair and triple lookups both go through these helpers, so triples can pick up chains if the table fills them.

For straight runs, the header gains a straight table, indexed first instruction by second instruction. I run it as a second pass so it cannot override a branch fusion. I keep a joined flag for each record, set whenever a pair or triple handler is installed. The second pass skips i when either i or i+1 is joined. If i is already joined, its branch fusion is the better choice. If i+1 starts a fused record, letting i+1 run that way is as good as folding it into i. Like the other fusions, a straight handler leaves the following record's own handler alone. So a jump to i+1 still works, and all of this rests on that.

One edge case: the chain helper reads ops_[j+1], so it bounds-checks j+1 against records. Tests should cover every fusible instruction before each chain, for every Z sign (negative, zero, positive). They should also cover sequences of steps entered partway through by a jump, with and without LABELs in between. Each run should check the cells, the Z register, the halt point and the dumpList.